The obrix door accepts any command line that names a user, a password and an operation, and ignores everything else on it. A mistyped switch such as /DOWNLOADING, a stray word, or a password typed as several words is not caught, so the run goes ahead without its actual input having been checked. Such a command line should be refused as a syntax error, with each unrecognised part named in obrix.log, but never the password itself. There is also no usage text: "obrix --help" (and the usual short forms) should print a short usage summary and exit.

Right now ReadCommandLine fills CommandLine from four readers: user name, password, operation and the overwrite flag. CheckCommandLine passes the line as soon as the first three are non-empty. Whatever those readers skip over is lost without a word. A leading word, an unknown switch, or extra words after a one-word password all slip through, and the BBS operator never learns that the door line in his configuration is wrong. The only special invocation is --version in RunMain. A user who tries --help gets a normal run that fails for lack of switches.

I'll add a notUnderstood vector to CommandLine and fill it from a new command-line helper, NotUnderstood. That helper walks the words in the same way the readers do. The word right after /P is always the password, even when it begins with a slash. Words after /U belong to the name, which may hold blanks. Any other word starting with a slash that is not /U, /P, /DOWNLOAD, /UPLOAD or /OVERWRITE counts as an unknown switch. A loose word anywhere else gets reported. Extra password words that do not begin with a slash are only counted, never quoted, so the password cannot leak into the log. I'm keeping this check separate from the existing parsers rather than making each parser strict, because the parsers are small single-purpose readers with their own tests, and one walk over the whole line is the natural place to catch leftovers. CheckCommandLine then fails if that list is non-empty and logs each entry as "Not understood: " through LogSafe, after the existing missing-parameter messages and before "Exiting program."

For help, AsksForHelp matches only a whole command line of --help, -h or /?, in the same way as AsksForVersion. So "/U JOE --help" is not treated as a help request, and NotUnderstood takes --help there as part of the name. RunMain prints kUsage to stdout and returns kExitOk before any logging starts. The usage text describes the switches, the log, the exit status and the environment variables OBRIX_BOARD, OBRIX_WORK and OBRIX_LOCK_WAIT with its default of 30. I should check that those match what the rest of the program actually reads.

The tests need to pin down a few things. A clean line with a multi-word name and /OVERWRITE must yield nothing. A password beginning with a slash must not count as a switch. /FOO must be named, and /DOWNLOADING must not be taken for /DOWNLOAD. Extra password words must be reported as a count ("2 words after the password, which is one word"). Stray leading and trailing words must be named. AsksForHelp must be true only for the bare flag.